The test support headers are included by bare names such as "picture.h" and "walkScene.h". That only works when the support directory is on the include path, and a name like picture.h is ambiguous in a project with its own sources and generated files. Includes should use project-rooted paths so that it is obvious where each header lives. The pixel-grab type the helpers take should also carry a clearer name, Screenshot, in every signature that uses it.

This header declares the walk-scene helpers: countKind, allOf, glyphEdgeAt and expectStartView. Each takes a const Picture&, and the header reaches the type through a bare include of "picture.h". The implementation file uses bare includes too, including one for "textureFiles.h", which is probably generated. These names resolve only because several directories sit on the include path, and nothing in the name says which tree a header belongs to. I want every include to be rooted at the project, so this one becomes "tests/support/picture.h", the support headers in the sibling files follow the same pattern, and the texture list is reached as "generated/textureFiles.h".

Along with that, the image type gets renamed from Picture to Screenshot. I will rename the type everywhere rather than add a Screenshot alias next to Picture. A lingering alias would leave two names for the same type. It would also hide any call site I miss, when I would rather the build fail there and show it.

The parameter names stay "picture" and "view", since they describe the role and not the type. The header itself has no other edits. Beyond this header, the matching definitions in its implementation file need the new type, and so do the picture probe file (inside, probe, probeRect, countNear, samePicture, partOf, regionsDiffer), framed, ArrowWalk::shows and waitForView in the walk test header. The build system has to put the project root on the include path, which still needs a check. Behaviour does not change, so the existing tests passing and the build compiling cleanly from the root is the check.